The set-up menu's Match menu hard-wires the operator windows: "Match Record...", "Check Buttons..." and "Assign Buttons..." are each built and connected by hand. Every new operator window means editing the menu. The menu should instead list whatever operator windows the program offers, so capabilities can come and go without menu changes.

Right now buildMatchMenu appends a separator and a "Match &Record..." action, mnuMatchRecord, whose trigger calls record::openRecordWindow(program_). That is why this file includes record/recordui.h. Separately, buildOperatorAids hand-builds the button-check and assign-buttons items. Since buildOperatorAids will now fill the Match menu from the program's operator-window registry, with each entry's text, shortcut, status tip, open callback and optional enabled check, the record item here would appear twice, or would be the odd one out.

So I drop the record action, its connect and the recordui include from buildMatchMenu, and I drop the mnuMatchRecord member from the header. The record module should probably register its own window entry with the program instead. That needs a check wherever the record capability is set up. The separator before operator aids stays in buildOperatorAids. A test should confirm the Match menu still offers the record window exactly once, under its object name, and that it is absent when the record capability isn't registered.